The small plain-SQLite helper class `Db` opens a database with default durability. On a WAL-mode file this means a disk sync on every commit. The engine itself now writes WAL files without a sync per commit and syncs what a connection committed once, when it closes. The helper should follow the same rule so that bulk writes through it are not slowed by per-commit syncs. Its committed changes must still reach the disk when it closes. Files in other journal modes should keep their current behavior.

Today `Db` opens the file read-write, sets a 30-second busy timeout, and leaves SQLite's `synchronous` setting at its default. In WAL mode that costs an fsync per commit, and the engine now avoids that cost. The engine's `Database` calls `WriteWithoutSyncPerCommit` and tracks commits through a commit hook. Its `makeDurable` then calls `SyncLog` on close. The helper sits apart from the engine's classes, so I'll give it its own small version of the same rule instead of pulling it onto `Database`.

On open, I query `PRAGMA journal_mode`. Only when the answer is "wal", compared case-insensitively with `sqlite3_stricmp`, do I set `PRAGMA synchronous=NORMAL`. A file in delete or another rollback mode keeps its default sync at every commit, because it needs that to stay whole. The engine's test pins the same split for its own connections: 1 for wal, 2 for delete. Then `synchronous` reports 1 for a WAL file opened through the helper. If preparing or stepping the pragma fails, I simply leave the setting alone. The statement is finalized either way.

On close, I need to know whether this connection wrote anything. `sqlite3_total_changes64` covers that, so I don't need a commit hook. When it is positive, I open the `path_ + "-wal"` file read-only and fsync it before `sqlite3_close_v2`. For that the class has to keep the path as a new member, `path_`. If the WAL file cannot be opened, I skip the sync quietly. A destructor has nobody to report to, which matches how the engine's destructor drops its error. One open question is whether an fsync on a read-only descriptor is honoured on every target platform; that is worth a check.